On PostgreSQL the benchmarks still run the program's saves through the database owner's connection. Clerks do not work that way: each clerk's login maps to its own server account, and the database holds that account to its own rules. The figures therefore measure a path no clerk takes and leave out the cost of those rules. The saves should run as a real clerk login does, while cleanup and the bare comparison statements keep running as the owner. The feed-latency figure should also time a save that comes after a quiet moment, as a clerk's save normally does.

Today `Session` opens a single `TDM dm` on `database.target` and uses it for everything. That covers the program's saves through `AppContext`, `deleteSavedLessons` with its periodic `VACUUM`, and the bare transaction in `registerFor`. That transaction inserts the `SCHSchedule` row, its `SCHScheduleGroups` rows and the `SCHScheduleHistory` row that the save is compared against. On PostgreSQL all of this runs as whoever `database.target` names, which is the owner of the generated database.

That no longer matches production. The server now keeps rules on lesson groups, such as a group already busy in the slot or a group's day off, and a clerk's account is refused what the rules forbid. The accounts test expects error 42501 for a lesson written without its history row. A benchmark that saves as the owner measures a save without the work a clerk's save actually pays for. So the measured operations have to run under a clerk's server account.

I will keep two connections in `Session`: `owner`, opened on the original target, and `dm`, which on PostgreSQL gets a target derived from the owner's. To derive it, I make sure a login exists, using a fixed name "bench-clerk", and create it through `provision::addUser` with `mustChange` off so it is usable immediately. Then I read its stage login and password from `zur_user_secret` joined to `ZUR_User`, and unscramble them with `UnscrambleText`. Copying `ownerTarget` and replacing only user and password keeps host, port, database and engine the same. I check for an existing row first because the same generated database may be reused across sessions, and adding the user twice would likely fail. I call `finish()` on the query so the shared query object is released. SQLite has no server accounts, so its target stays as it was. I don't expect the `q.next()` result to be false, because the user was just ensured, but a missing secret row would probably surface as a failed open rather than a clear message.

The owner keeps whatever a clerk probably may not or should not do. The `DELETE` of the saved lessons with `PairNumber >= 9` clears rows for the next iteration. `VACUUM` every 25th delete stands in for autovacuum. The bare transaction is a reference point for what the save costs, so it stays on the owner connection, and I'll note that in its comment. Mixing connections matters here: the owner's inserts and the clerk's saves now go through different sessions. Cleanup therefore has to be committed on the owner's side before the next clerk save, which the plain `execute` calls should already be.

The feed side changes as well. The change feed now reads the log at most a few times a second and exposes how long until its next look. In the latency benchmark, the save made right after `poll()` could fall inside that gap, and its latency would then include throttle wait that a normal clerk save rarely sees. So before each measured save I sleep for `msUntilNextLook()`. That makes the save the first change after a quiet moment. I need to include `QThread` for that.

To check the change, I should confirm that the PostgreSQL session's `dm` connects as the stage account and not as the owner, and that its saves go through without a permission refusal. Repeated sessions on one database must reuse the existing clerk rather than fail. Cleanup must still remove every saved lesson so cells stay free. SQLite runs should behave exactly as before, with `owner` and `dm` on the same target.